Analysis always covers a whole file, and users want to analyse only part of it, from a start time to an end time. The `start` and `end` options should limit every metric to that stretch. The memory estimate made from the file header should also count only the frames actually analysed, so that short excerpts of long files are not refused or over-budgeted.

Today the header holds `source` and the memory estimate. `file_memory_need` takes `format.frames` whole and passes it to `resampled_length`, so nothing knows about a start or end. What I need is one description of the analysed span in frames at the file's own rate. I will derive it once from `analysis_options` (`start_s`, optional `end_s`) and the sample rate. The estimate can then ask how many frames fall inside it, and readers can trim each block they decode. Trimming blocks is better than seeking, because it works for any reader and keeps block boundaries arbitrary.

Edge cases. A time maps to the nearest frame, floor(t·rate + 0.5), saturating at UINT64_MAX. An end before the start collapses to an empty span rather than wrapping. Unknown length stays UINT64_MAX, and the min-based count handles it. A block lying wholly before, after or across either bound must be cut correctly, and left untouched when it sits fully inside. Tests should pin these cases, and the readers that feed blocks still need a look to call the cut.